Translators have no way to get the game's texts out of the player to work from. They also cannot refresh an existing translation when the texts change, and `--check` cannot be pointed at one translation. Running headless, the player should write a template of the game's texts to a file or to standard output, or bring an existing translation folder up to date with them. `--check` should also accept the language to check.

Today main decides whether to make the desktop application from check, doctor and headless. Check then runs offscreen under a QGuiApplication and calls RunCheck with only the played game folder and the json flag. I am adding a text-extraction mode, so it has to count as non-desktop too. Otherwise it would open a QApplication and report a long image copy in a window instead of on standard error. It then runs like check: the offscreen platform is set, a QGuiApplication is built for text measurement, and RunExtractText gets the played game folder, options.output and options.merge. RunCheck also gets options.language, so it checks translations/LANG/.

I place the new branch right after check and before doctor, mirroring check, rather than folding it into doctor or headless play. Per the Options comment, an empty output means standard output. Merge names a translation folder to bring up to date instead of writing a fresh template. The argument parser still needs to fill these fields, and RunExtractText and the new RunCheck signature must exist. Tests should pin down that extraction never creates the desktop app, that output goes to stdout when no path is given, and that merge updates the named folder.